When the desktop session logs out, or someone runs `kill` or `docker stop` while a batch lookup is running in the window, the program is ended abruptly. It should treat SIGTERM and SIGHUP as a request to close. It should not ask the usual exit question, and it should exit with status 0. On the next start, the whole domain list and every result already shown must be there, including results the window had displayed but not yet passed to the results store. Losing a long run's progress to an ordinary shutdown is not acceptable.

Right now a SIGTERM or SIGHUP to the windowed program probably takes the default action: the process dies from the signal, so a supervisor sees a crash rather than a clean exit. Whatever the window holds but has not yet written is lost with it, and that can include results on screen waiting to be batched into the store, and possibly the list itself if the signal arrives just as it is put in. The normal close path would save everything, but it also asks the exit question, and nobody is there to answer it during a logout or a container stop.

I want the end signals to lead into the same saving work as an ordinary close, minus the question. Doing the work inside the signal handler is out, because touching Qt objects or the database there is not async-signal-safe. Calling quit() from the handler has the same problem. The project already has an interrupt pipe under app/, which the headless test includes. Routing SIGTERM and SIGHUP through it, so that the event loop gets a normal callback, keeps the handler trivial and lets the window flush pending results from ordinary code. I still need to check whether that pipe covers only the headless path today and how the window would hook into it. Once the flush is done, the program should quit with 0 and never raise the exit question.

There are a few edge cases. The signal can arrive right after the list is put in and before any row has finished, so the list has to be persisted by then or saved on this path. It can arrive mid-run while lookups are in flight: results already shown must be kept, and later ones may or may not make it. A second signal during the flush should not cut it short or cause a second save. SIGHUP and SIGTERM should behave the same.

The test drives the real executable through the scripted mode, using QUERNFOLD_SCRIPT_DOMAINS with 40 slow domains, the batch action, and the trace output. The slow site's delay is 40 ms, so the run is still going when the signal comes. It watches the trace. When atRow is 0, it sends the signal on "listed". Otherwise it waits until five "finished: N" lines have arrived, records the finished row numbers, and sends the signal to the process id. It has to stop collecting finished rows once it has signalled, because only those shown before the signal are promised. The test needs <csignal> for kill and the signal numbers.

The test should check a normal exit with code 0, and that the trace shows an empty "boxes:" line, meaning no question was answered. A second start against the same data folder, closing when ready, must then show all 40 rows. Each row finished before the signal must equal its expected record. Three cases cover this: SIGTERM at the list, SIGTERM during the run, and SIGHUP during the run.